Reading a big DXF drawing keeps a map from every piece of the file to the objects it holds, so that saving can write untouched bytes back exactly as they were. A large drawing has millions of these pieces, and each one costs more memory than it needs to. Part of that cost is a value that can be worked out from the neighbouring piece. The map should take about half the memory it does now. Saving must produce the same bytes as before, both for unmodified files and for drawings that have been edited or extended.

Today each DxfItem holds a kind, a begin offset, an end offset and an ObjectId. The writer's Write loop passes item.begin and item.end to WriteRaw and the whole item to WriteObject. The pieces already tile the content in order. The reader's Mark emits a Raw item for any gap from m_rawStart up to the new piece and then sets m_rawStart to the piece's end. The EOF handling closes the file with a final Raw item. The builder that writes a drawing from scratch appends Raw items over m_text and zero-length anchors at its current size. So every end equals the next item's begin, or the content size for the last item. Storing it separately is redundant, and with the padding around the enum the struct is probably about twice the size it needs to be.

I am dropping end and packing begin into 56 bits alongside an 8-bit kind, so that with the ObjectId an item fits in 16 bytes. A piece's end is then derived from its index: the next item's begin, or content.size() for the last. The writer moves to an index loop and asks the layout for that end. WriteObject then takes the id and the two offsets instead of the item, which also keeps it from reading bit-fields through a reference. Both builders use emplace_back with kind, offset and id.

The derived end is only right if nothing ever overlaps or leaves a hole. I still need to check that no caller of Mark passes a begin below m_rawStart. Anchors are zero-length, and they still come out right: the next item begins at the same offset, because an anchor adds no text. The final Raw item at EOF is now only pushed when there are bytes left after m_rawStart. A trailing empty piece would be harmless, but it is wasted space. In the from-scratch builder, content has to end up equal to m_text, or the last Raw item's end will be wrong. Offsets must stay below 2^56, which no real file reaches.

Tests should pin down the 16-byte size with a static_assert. They should check a byte-for-byte round trip of an unmodified ASCII file and a binary file, including one that ends exactly at EOF. They should check that an edited object merges correctly with its original bytes, and that entities and records added at anchors land in the right place.